The visit hub end-to-end test is flaky on slow machines. When it picks a bus fair and date, the first tap on the activity field sometimes fails because the screen is still showing its first-load HUD over the fields. The test should wait for the field instead of failing there.

In chooseBusFairAndDate the first step taps bus->activityField() once, inside a plain QVERIFY. When the bus transfer screen first loads, a HUD covers the fields until the data is in. On a fast machine the HUD is usually gone by then. On a slow one it is still up, so the tap fails and the test fails. The later tap on dateField has the same kind of problem, since the owners of the chosen expo also load under a HUD. That tap is already wrapped in QTest::qWaitFor with kWaitMs and reports lastError() on failure.

I'll use that same approach for the activity field tap. I'll retry the tap inside qWaitFor until it succeeds or kWaitMs runs out, and use QVERIFY2 with lastError() so a real failure still says why. That is more reliable than adding a fixed world.advance before the tap, and it keeps the helper consistent. I'll also reword the date comment to say "too", now that both taps wait for a HUD.